The quit confirmation in the main screen gets the box's own close box wrong. Closing the "are you sure to quit" message with its caption close box keeps the program running, the same as No. It should quit, the same as Yes. Only the No button and the Esc key should keep the program open. The tests should cover all of these answers.

Today BtnAfsluitenClick builds a QMessageBox with Yes and No. Yes is the default button and No is the escape button. The handler returns early when exec() gives QMessageBox::No, and otherwise calls close(). Qt treats the caption's close box as the escape button, so closing the box also reports No, and the program keeps running. I can't tell close box from Esc by the return value alone. Setting a different escape button would change what Esc does, and Esc must still answer No. What does differ is how the box ends. Probably Esc and the buttons finish the dialog without sending a QEvent::Close, while the close box sends one. So I'll put a small event filter on the box that records whether a Close event arrived. The handler then returns early only when the answer is No and no close event was seen.

For the test, I'll extend QuitAsksFirst. Pressing Esc in the box must leave the main window visible. Then, after the existing Yes check, I'll show the main window again and call close() on the box, which sends a close event. The main window must then be hidden.